The pair descriptor type is named TPairSpec, and each performance pair's descriptor sits in a member called PairSpec. That naming no longer matches how the type is talked about. Rename it throughout so the value-pair code, the pages and the performance-page test all agree on one name and everything still compiles.

Today TPairSpec describes a slider and edit-box pair: caption, slider max, large step, centre, value form, box kind, max length, key steps, plus the Exit and Vertical flags. TValuePair keeps a copy in FSpec and exposes it through an accessor. The performance descriptors hold one in a PairSpec field, and the performance-page test reads d.PairSpec.Form, .Centre and .Name to check that each signed part box shows FormatValue of its slider position. The plan is a pure rename to TPairForm, FForm, a PairForm() accessor and a PairForm field. No behaviour changes. EditChange still takes the signed path on a signed form or a Signed or SignedRewrite box, and the empty-box fallbacks stay the same.

A type alias would be less churn, but it would leave two names in use, so I rename every use. The voice-page factory functions, TValuePair, PairText in the performance page, the Shown helper, and this test all have to follow. Other callers probably use the name too and still need a look. The test keeps its meaning: every signed part box must match its slider after a refresh. It should simply compile against the new member name.